The open and save-as file dialogs each repeat the same handling when a test answers them instead of a real user: ask the test seam, return nothing if the answered path is empty, otherwise wrap the path as a file item. Keeping two copies makes it easy for them to drift apart. Both dialogs should share one definition of this behaviour without any visible change for callers or tests.

In both OpenDialog::ShowModalWithin and SaveAsDialog::ShowModalWithin, the test-seam branch builds a DialogRecord. It fills the title, initial directory and filter, and for save-as the suggested file name. Then each copy runs the same three steps: call TestSeam::Ask, return nullptr when the answer's path is empty, and otherwise return New<FolderItem>(a.path). Only the record differs between the two. The answer handling is identical and belongs in one place, so a later change such as treating some other answer as cancel cannot be made to one dialog and missed in the other.

I'll add a small helper to the file's anonymous namespace, next to Q. It takes the filled DialogRecord by value, so the callers keep building their own records. A larger helper that also built the record would have to branch on the dialog kind, which is probably not worth it. An empty path must still mean cancellation and return nil, and a non-empty path must produce a FolderItem for exactly that path. The Qt branches stay as they are. Existing seam tests for both dialogs should still pass: one cancelled answer returning nil, and one chosen path coming back unchanged.